The glyphs command of orvessa-cli only lists glyphs that carry findings. In fonts that already have findings, some glyphs print on the page but are read purely by MuPDF's guess. A typical case is a Type 3 font whose glyphs are named by number and get read as the ASCII of their code. Those glyphs never appear in the list, so nobody can review them or correct how they read through the repair map.

I want the glyphs command to list these on request with a `--guessed` option, valid only for glyphs. It should reject its use with any other command, as it already does for --map and --images.

The argument parser handles --plan on its own branch, which checks that the command is scan. Right after that comes a lookup in kTextOptions, a table of text options (--map for repair, --images for glyphs). Each entry has its command, the command's name for the error message, a description of the value, and a pointer to the string member in Options. The new --guessed is a flag tied to one command. It would be another copy of the --plan branch, with the same "X solo vale para Y" error.

A third hand-written branch would duplicate the command check. I would rather widen the table so one entry describes either a flag or a text option. I am renaming TextOption to CommandOption and giving it a `bool Options::*flag` beside the `std::string Options::*text` pointer. `what` stays, but it only makes sense for text options. --plan moves into the table next to --guessed. The error message comes from name and command_name, so "--plan solo vale para scan" keeps the same wording.

Matching needs care. Text options accept "--name=VALUE" through names(), but a flag must not accept "--guessed=x". So command_option compares with plain equality when the entry has a flag, and uses names() otherwise. In parse_args, after the command check, a flag sets `r.options.*option->flag = true` and continues. A text option keeps its old path: option_value, the "necesita" error for a missing or empty value, and the "solo puede darse una vez" error for repeats. Repeating a flag stays harmless, as --plan was before. The command check comes first, so "repair --guessed" fails as a usage error even though a flag takes no value. The check compares against r.options.command, which means the command word must already be parsed, just as the old code required.

The usage line for glyphs gains [--guessed], and the help text gets an entry. The entry says these glyphs have no findings ("findings":0), that MuPDF guesses how they read (a Type 3 font read by its codes), and that a one-character text for them in the map corrects how they read. Options needs a `guessed` member. The rest of the work is elsewhere: the plan has to collect guessed codes, glyphs has to print them, and repair has to honour typed texts for them. That is outside the parser, but I need to confirm the new field reaches it.

The parser test should pin down that "glyphs a.pdf --guessed" parses with guessed true and the path kept. It also needs "repair --guessed a.pdf" to give "--guessed solo vale para glyphs". The existing --map, --images and --plan cases stay as regression checks for the reshaped table. A "--plan=x" case would also be worth adding now that flags match by equality only.

End to end, the glyphs run with --guessed should add rows beyond the usual ones, with "findings" 0, a "guessed" key and an empty text. A map built from those rows should then change what the repaired copy reads.